The "Frazioni Esatte" button that opens the exact-fractions window always reads in Italian, even when the interface is set to English. Every other control on the panel follows the chosen language. This one should too, showing "Exact Fractions" in English.

Right now the button's text is a fixed constant, kExactButtonLabel, in the exact panel header. drawExactButton passes it straight to ImGui::Button, so the label never goes through the language tables the way the neighbouring buttons do with label(Word::kGearsButton). I'm giving it a Word entry, kExactButton, next to the other exact-window words. The Italian text is "Frazioni Esatte" and the English is "Exact Fractions". Then the button draws label(Word::kExactButton). I'm leaving kExactJobName alone; it is a separate string and not a button label. I'm also correcting the comment on exactWindowName so it says the name is made by label(). I'm not keeping the constant as an alias, because a fixed string would only let callers slip past the translation again.

The tests find the button by its main id, built from the label. So each place that uses kExactButtonLabel, in the help, notes, action, plot, gears, exact-panel and messages tests, has to look the label up the same way, and the help, notes, action, plot and exact-panel tests include language.h. A test should check that the button is found under label(Word::kExactButton) and that it still opens the window.